The preview's save and print commands do not do what their dialogs suggest. When saving, the program can add an extension after the dialog closes, for example ".emf" for a page, so the "overwrite?" question is about the typed name and not the file that actually gets written. That file can then be replaced without any warning. The print dialog ignores where the user sends the job: choosing another printer or "print to PDF file" has no effect. Qt's own dialog texts and buttons also appear in English, while every other text in the program is Italian.

Today `SaveFileName` calls the static `QFileDialog::getSaveFileName` and then passes the result through `WithExtension`. The caller, `TStandardPreview::SaveReport`, changes the name again: it appends ".emf" when the EMF type is chosen, and the report path probably has its own rule through `PreparedReportFileName`. The overwrite check runs inside the dialog, before any of this happens. So if the user types "page", the dialog checks whether "page" exists, and "page.emf" is overwritten without a prompt. The root cause is that the final name is only known after the dialog has already asked its question.

I want the caller to give the dialog its naming rule, a function of the typed name and the chosen filter index, as an optional parameter on the interface. I then subclass `QFileDialog` and override `accept()`. There I apply the rule to the single selected file, call `selectFile` with the result, and let the base `accept()` run its own existence check on that name. Two details matter here. First, the native dialogs never call a virtual `accept()`, so I have to force `DontUseNativeDialog`. Second, the dialog does not update the name box while it has focus, so I clear the focus first. I skip directories, so that accepting a folder still navigates into it. For the default extension I can use `setDefaultSuffix` on the dialog instead of `WithExtension`. The filter index is read back through `selectedNameFilter`. Appending the extension before the dialog opens is not an option, because the user picks the type inside the dialog.

`SaveReport` then calls the same rule after the dialog returns, so the file written and the file the dialog asked about are the same. In that same place I need a guard: saving a page when there is no current page should beep, not index out of range. Printing and searching should also do nothing when no pages exist.

For printing, `PrintDialog` only sets copies and collation on a fresh `QPrinter`, so the dialog opens on the default printer and the destination is thrown away. I will add the target to `TPrintDialogData`. If an output file name is given, the printer is set to PDF format with that file; otherwise the printer name is preset if one is given. After the dialog I read the result back. A job counts as going to a file only when the format is PDF and a file name is set; in every other case I keep the printer name. The preview has to fill these fields from the program's printer before the dialog opens. After the dialog it has to apply them: set the output file, and when there is none, select the printer by finding its name in `Printers()`.

For the translations, the program texts are Italian, so I load "qtbase" for the Italian/Italy locale from Qt's translations path. I keep the translator in a static `unique_ptr`. If no application object exists, or if loading fails, I return false and leave any translator already installed in place. Before installing, I remove any earlier translator so that repeated unit initialization does not stack them. The unit's finalization must remove it again while the application still exists.

A test should check that printing with a PDF target chosen in a recorded dialog produces a file with the right pages. That means the whole report, a page range with collated copies giving the expected sheet count, and a landscape report giving landscape sheets. The test can read the MediaBoxes from the PDF. I would also like a test where typing a name without ".emf" over an existing "name.emf" brings up the overwrite prompt. A third test should confirm that a cancelled save returns an empty string and leaves the filter index unchanged.